The generators' tag bar currently asks a main-window callback for the document in front each time a link or picture is inserted. It should instead be told which document it works for, and hold it weakly. That way links and images are made relative to the right document, and a document closed meanwhile is never used.

Right now internalLink() and image() in TGeneratorTagBar call m_links.activeDocument, if it is set, to get the document that AskLinkedFile makes paths relative to. That couples the tag bar to a pull-style callback from the main window. The same pattern is being replaced elsewhere: TInsertionCommands and TOptimizer are each getting a setDocument slot in place of their activeDocument or ActiveDocument function. So I am giving the tag bar a setDocument slot that stores the pointer in a QPointer<TDocument> m_document. Both methods will then read m_document. If the document is destroyed, the QPointer goes null, and AskLinkedFile receives nullptr, which is the same result as the old callback being unset.

The open-dialog filter still comes from m_links.openDialogFilter, so LinkContext keeps that part. Probably its activeDocument member can be dropped once nothing reads it; that needs a look. TGeneratorDialog forwards setDocument to its TagBar, and the main window still has to connect its current-document signal to these slots. A test should check three things. A link picked after setDocument is relative to that document. After the document is deleted, the tag bar passes null. Without any setDocument call, nothing crashes.